The source files carry no licence marker, so anyone reading a single file cannot tell which licence applies. Each file should state at its top that it is under GPL-3.0-or-later. The code should also follow one consistent formatting style, so that later changes produce clean, readable reviews.

Today this file starts directly with its include of run/controlfilewriter.h and has no licence line. I add an SPDX identifier, GPL-3.0-or-later, as the very first line. That puts the licence in a form tools can read without copying a long header block into every file. The same line probably belongs in every source and header file in the project, so I still need to check the remaining ones.

I am also bringing the file in line with the project-wide formatting. In CheckIndexEntries, the refuse call that complains about an index not being a whole number between -32768 and 32767 gets wrapped differently. The message text and the NumberText::toInt16 check stay exactly as they are. There is no behaviour to test. At most the build should still pass, and a header scan should confirm that every file begins with the SPDX line.